When a payment's reply to the client is lost, for example through a dropped connection or a crash after the library approved and confirmed, the client cannot learn the outcome. Resending the sale risks charging the customer twice. Clients should be able to name each sale attempt with a "request_id". The service should keep that attempt's outcome, so that a resent request or a status query gets the recorded result instead of a second charge.

Today, when the library finishes an approved transaction, KaCliSiTefDepoisConfirmarTransacoes logs the approved result and calls ConfirmarTransacao(true, documento) right away. It then builds the result and sends it to the client. Nothing durable sits between approval, confirmation and reply. A crash anywhere in that window leaves no trace the service can use to answer a retry. The surrounding work adds a request_id to the request, a record store (fRecords) and a status endpoint. This handler has to write the record at the right moments. Before confirming, RecordConfirming stores the approval. Only if that write succeeds do I move the state to kConfirming and call the library. If the record cannot be written, nothing is confirmed, and the existing path undoes the open approval. After the result is built, RecordOutcome stores it, moving from whatever state was reached, before SendClientMessage. A crash after confirming is then settled from what the library still holds pending.

I am placing CrashPoint markers at "approved", "confirming", "confirmed" and "recorded" so tests can kill the process at each step. Tests should check each step. A crash before the confirming record must leave nothing confirmed. A crash after it must be settled by the library lookup. A crash after "recorded" must have a retry return the stored result. The zero-count path must still record an outcome.